The icon window tests no longer hold up now that icon cache files are written on the background worker instead of right after an icon arrives. One test checks for a cache file immediately after settling, and the file may not exist yet. The test for GDI objects during scrolling fails under Wine, where the system's GDI object count is always 0. The check that each row's name is drawn only counts black pixels, so it fails on the selected row or under other colour schemes. The tests should pass reliably on Windows and under Wine, and still catch real regressions.

Today `Settle` pumps messages until `Waiting()` reaches 0 and then repaints the list. That was enough while a cache file was written as soon as its icon arrived. Writing now goes through the worker as a queued job, and the worker takes lookups before writes. So a settled list says nothing about whether the files are on disk. `ASlowLookupLeavesTheRowsPaintingWithTheDefaultIconAndRepa…` checks `icons\1.bmp` straight after painting, and that is now a race. The "cannot be written" test, which probably checks the disk after settling as well, has the same problem.

I'll give `Settle` a `files` parameter that defaults to true. When it is set, the pump also waits until `launcher->Icons()->Busy()` is false. The worker reports busy while a job is queued or running, so this covers the last write even after it has left the queue. For the slow-lookup test I pump until the file exists rather than asserting it once. Its earlier settle may have finished before the late answer came in, so a direct wait on the file is the clearest statement of intent. I could have added a sleep, or exposed a count of pending writes only, but waiting on the worker's own state needs no timing guesses. It also uses the same `PumpUntil` timeout as everything else.

The scrolling test is different. It scrolls through every row of a long list, and every new icon queues a file. If each page waited for all files, the test would mostly time disk writes, and it only cares about GDI objects and memory slots. So it calls `Settle(false)`. `Waiting()` still covers the lookups there, as before.

The GDI count needs a fallback. `GetGuiResources` with `GR_GDIOBJECTS` answers 0 under Wine, so the `ASSERT_GT(before, 0u)` stops the test. I'll add a helper, probably `GdiObjects`, that returns the system count when it is nonzero. Otherwise it reads the PEB's `GdiSharedHandleTable` through `NtCurrentTeb()`, which needs `<winternl.h>`. The pointer sits at offset 0xF8 on 64-bit and 0x94 on 32-bit. Each entry is laid out as a 64-bit object, 32-bit owner, 16-bit unique, 8-bit type, 8-bit flags and 64-bit user field. The helper counts entries with a nonzero type across 65536 slots. Wine keeps this table for each process, so the count is this process's objects. If the table pointer is null, the helper returns 0 and the assertion still fails, now with a plainer message. The test measures a difference of fewer than 100, so the absolute meaning of the count matters less than staying consistent between before and after.

The name-ink check counts pixels equal to `RGB(0, 0, 0)`. The selected row is probably drawn in the highlight text colour, and other themes may not use pure black, so "ink" should mean any pixel that differs from the row's fill. I'll read the selection with `LB_GETCURSEL`. The fill is `GetSysColor(COLOR_HIGHLIGHT)` for the selected row, `RGB(240, 240, 240)` for odd rows and white for even ones. That should match how the list paints its backgrounds, but it is worth confirming against the drawing code. The region from `row.left + 25` to `row.left + 60` lies right of the icon, so the icon's red does not count.

The tests should pin down that a file eventually appears after a slow lookup, and that `Settle()` by default leaves nothing queued or running. The GDI object level must stay flat across a full scroll on both platforms. Every row must show its red icon and some text that differs from its background, whether or not it is selected.